Section view and hidden-lines-removed draw nothing today. Switching the section view on only sets a flag; apart from the clip planes being switched off at the end, the section passes do no device work, so the model is never cut and no cap shows where it is cut. The hidden-lines passes are empty too. The section view should cut the model by the user's plane, show a red cap on closed solids and a red band where open surfaces cross the plane, and keep the statistics honest. Hidden-lines-removed should draw each feature flat in its own identifier colour.

Today every section-view pass is a bare Pass that only holds its place in the styles. SectionViewPostPass is the one exception: it is a GeometryPass whose end() sets D3DRS_CLIPPLANEENABLE to 0. HiddenLinesRemovedPrePass and HiddenLinesRemovedPostPass are bare as well. The deeper cause is where the planes live. The document keeps them in its own clipPlanes_ map, with an index, a plane and a box, and the passes cannot reach that map. No pass could load a clip plane even if it wanted to.

So I am moving the planes to the renderer as a sectionPlanes member that the engine's events keep up to date. The document's clipPlanes() accessor then simply forwards to it, and create, change and remove go through it. Because the renderer outlives a document, the document's destructor has to clear sectionPlanes. Otherwise one document's planes would cut the next document's model. Changing a plane also reclassifies the section bits, so that only instances the first plane may cut or remove carry bit 0x80.

For the passes I want one SectionPass base, derived from GeometryPass, holding the shared work. enablePlanes loads clip plane 0 for each plane in the map, or only the first plane when asked, and ORs its bit into D3DRS_CLIPPLANEENABLE. drawCap draws the cap: stencil test on, no texture, the cap declaration and quad, then lighting back on and the stencil test off. I will expose the pure pieces as statics so they can be tested without a device. capQuad returns six pre-transformed red vertices covering the viewport at depth 0. eyePosition runs the origin through the inverse view. slabThickness gives the world distance between window points (0,0,0) and (modelSize,0,0), unprojected with the view as the model matrix. That distance is the slab behind the plane in which open surfaces get their band. Writing this code separately in each of the eight passes, in the style of the old empty classes, would duplicate the plane and stencil setup several times, so the base class is the better fit.

Statistics are a subtle point. The pre-passes render the geometry again, and GeometryPass counts batches and triangles on every rendering. SectionViewFirstPrePass takes back two renderings in beginGroup and draw. SectionViewDSSecondPrePass takes back one for itself, because when it stops the style the second rendering never happens. SectionViewFirstColorBufferPrePass, which clips picking and dynamic highlight by the first plane, takes nothing back, because the passes it precedes count nothing. The cap declaration is a device object, so the third pre-pass and the DS post-pass create it in onDeviceAttached and drop it in releaseDeviceObjects. The third pre-pass's end() switches the planes back on for the main rendering.

Hidden-lines pre- and post-pass behave the same, so they share a HiddenLinesRemovedPass base. It clears colour and depth, then gives each feature a material whose ambient encodes an identifier, with red in bits 0-7, green in 8-15 and blue in 16-23. The counter starts at 1, probably so that the cleared background is never mistaken for a feature. I need to check that begin() resets the counter, so that the same feature gets the same colour on every frame.

For tests, I want to pin down identifierAmbient for values that spill into green and blue. capQuad should cover the viewport at depth 0, and eyePosition should recover a known translation. On the document side, a repeated UserClipPlaneCreated must fail and leave the first plane untouched, and the stored plane must be readable through renderer().sectionPlanes. I also want a test that moving a plane keeps bit 0x80 only on instances it may cut, and that a change made while the section is off classifies nothing.